Log lines that name the same kind of thing do not group together when one name carries a bracketed qualifier. "卖品库存预警：爆米花（大桶）仅剩1份" and "卖品库存预警：矿泉水仅剩11份" are the same message, but the bracketed kind "（大桶）" is split into separate tokens, so the two lines look structurally different. Branch names such as "悦庭酒店（外滩店）" have the same problem. A Chinese qualifier in Chinese brackets right after a name should be treated as part of the variable value. Parenthetical remarks such as "（备注：临期）" should still stay literal text.

MergeBracketedNumbers already turns a number in brackets that follows Chinese characters ("五年（3）班", "模拟考试（一）") into one Variable token, because the same class can also be written without brackets. A Chinese qualifier in brackets gets no such treatment. The tokenizer leaves the open bracket, each Chinese character and the close bracket as separate tokens. The "爆米花（大桶）" line then has several tokens where the "矿泉水" line has none, so the two lines cannot share a template.

I'll add a second case to the same merge loop. It fires when the previous token is Cjk and the current token is a full-width open bracket that begins exactly where that Cjk token ends. I'll pass 0 as the ascii argument to `is`, so only the wide bracket matches. From there I scan forward over Cjk tokens. If there is at least one and the next token is the full-width close bracket, the whole span becomes one Variable. I'm not stretching the number branch to cover this, because that branch has its own rules. The Chinese case also needs tighter limits: wide brackets only, the bracket glued to the text before it, nothing but Cjk inside, and no empty brackets.

The Cjk-only rule is what keeps remarks literal. In "（备注：临期）" the colon is a symbol, so the scan stops before reaching a close bracket and nothing merges. Tests should check two things. First, "爆米花（大桶）仅剩1份（备注：临期）" should tokenize with "<（大桶）>" merged and the remark left as separate characters, next to the existing cases. Second, a grouping case should check that the 爆米花（大桶） and 矿泉水 stock-warning lines from the two terminals end up together. Then I'll update the function's comment to describe the new case.